`isValidFileName` and the `File` move assignment are copied, word for word, into both the Windows and the POSIX file sources. The only difference is the path-length limit. Keeping two copies invites drift. I want one shared definition that both platforms use, with each platform still applying its own limit.

Today each platform's file source defines `isValidFileName` on its own, and so does `File::operator=(File&&)`. The name check rejects null, empty and control-character names (below 0x20 or 0x7F). It accepts a name only if its length is under `MAX_PATH` on Windows or `PATH_MAX` elsewhere. The move assignment closes the target, takes `fd_`, and leaves the source at -1. That is all identical apart from the limit constant. The shared file that holds the test hooks already includes the system header, so it is the natural home for both functions.

To let the shared copy use the right limit, I'll declare `extern const std::size_t system::kMaxPathLength` in the system header. Each platform file then defines it from `MAX_PATH` or `PATH_MAX`. I prefer this over an `#ifdef` in the shared code because platform headers stay out of it. The comparison must remain strictly less-than, since the limit counts the NUL. A test should pin down that a name of exactly the limit minus one is accepted, that a name of the limit is rejected, and that self-move leaves `fd_` intact.